Dragging the column separators in a scroll view's header is gated by its own fixed access level, apparently level 9, since a level-8 user never gets the size cursor. Every other road to reformatting is governed by the window's Format command row in the command table, and for the student view that row asks level 7. So a level-7 or level-8 user may reformat through the menu but not by dragging, and an edited table has no effect on the drag. The header drag should follow the window's Format row, so that one table entry decides both.

Today a scroll view's header refuses to give the size cursor or move a separator below a fixed level. The existing test pins this: at level 8 the mouse over the first tab gives no size cursor, and a press, move and release leaves `m_aHeaderTabs[0]` where it was. The command table already carries a row for the window's Format command (`CScrollBase::kCmdFormatLine` under `kWindowStudentView`), and the other roads, such as the schedule grid's drags and clicks, are being made to read their rows. The header drag is a reformat in all but name, so the level it needs should come from that row. It should not be a second constant that can drift from the table.

I am making the header's hit test and drag ask the table for the window's Format row and compare against `UserAccessLevel`, not a hard-coded level. Adding a separate "header drag" row would let the two disagree again. One row for one action keeps the menu and the mouse consistent. The refusal should be silent here, as in the current test, which shows only that nothing moves and no size cursor appears. The cursor and the drag must both be gated, so a user below the level cannot begin a drag that the cursor never offered.

The test should pin both sides of the boundary and show that the table, not a constant, decides. With the program's table, level 6 gets no cursor and no move, and level 7 gets the size cursor and the tab moves by 40. Then a copy of the table raises that one row to 9 through `CScopedCommandTable`: level 8 is refused and level 9 drags. Each case builds a fresh view and takes an optional scoped table, so one case's table never leaks into the next. `SCOPED_TRACE` names the level and the table for each case.